The median filter is being reworked so that its cost per sample no longer grows with the window width. Its test currently feeds only uniformly random samples, where the median drifts in small steps through densely filled values. We need coverage for signals whose median jumps across the whole 16-bit range and lands at the very extremes, so that a filter that follows the median cannot pass while mishandling long empty stretches or the ends of the value range.

FilteredValuesAreTheMediansOfTheWindow runs two ranges of random_samples, a narrow one with many duplicates and the full signed one. It forces the extremes at positions 1000 and 1001 and compares every output with brute_force_medians for half widths from 1 to 63. Those cases suited a sorted window. The new filter instead keeps a count for each value, plus one count per group of 64 values, and follows median_at by stepping. With uniform random input the held values are spread densely and the median moves only a little, so the skip across empty groups and the steps near the first and last counts are hardly exercised.

I'll add a noisy square wave built from the same seed. Runs last from 1 to 150 samples and alternate between 32767 minus noise and -32768 plus noise, with noise from 0 to 40. The widest window is 127 samples, so some windows straddle a level change and others sit entirely on one level. When the majority flips, the median has to cross almost the whole empty middle of the range. The clustered values also probably land in the first and last groups, which tests the word loads near the end of the counts. Rather than writing a separate test, I'll add a square flag to the ranges struct and keep the brute-force comparison. lo and hi stay at the full range, so the forced extremes still mean the same thing.